The suppression-related option entries are mixed in with unrelated ones in the command-line option table and the file-problem kinds. That makes suppression handling hard to spot and extend. Suppression entries should be grouped on their own, with parsing behaviour unchanged.

In ParseOptions, the `valued` map ties each option that takes a value to its slot in RawOptions. The formatter packs the entries two per line, so `--suppress` sits between `--filter` and `--include`. I want the suppression entry set apart under its own comment at the end. A comment breaks the packed layout, so I put one entry per line. The container is a std::map, so the order in the initializer does not change lookup. The one thing I must guard against is a key being dropped or entered twice while reordering, because a duplicate in the initializer list would be silently ignored.

Alongside this, the enum in the problem-kinds header gets the same treatment. Moving kOverwritesSuppression after kInUse changes their underlying values, so anything that casts, stores or indexes by those numbers probably needs a check. A test should confirm that every valued option, including `--suppress`, still consumes its argument into the right field.